Today VIRDELO can only record a logger with its windows open, so it needs a display and cannot run as a service on a machine without one. I want to be able to start it from the command line against a serial port and have it record that logger: live readings, alarms and, when asked, one download. It should keep recording until it gets SIGTERM or Ctrl+C and report what happens on standard error. Running it wrong, for example with no port or with a file to open, should fail clearly at the command line.

The command-line parser already knows --port, --connect and --download. --connect and --download are chained: --download needs --connect, and --connect needs --port. At most one positional file is accepted. Everything past parsing goes straight to preparing the display and building windows, so no path records a logger without a GUI. I will add a --headless option. It requires --port and implies --connect, because without windows the only purpose is to record. It refuses any positional file with its own message, since nothing would open it. That message has to be checked before the "se abre un solo archivo" one, so that two or more stray files get it too. Making --headless imply --connect, rather than asking the user to pass both, keeps the chained --download check working unchanged.

In main, the headless branch has to fork off before prepareDisplay. It builds a QCoreApplication, the link, a session and a recorder that owns start and stop. If the port will not open, it exits with 1.

The tests in this file need table rows for the parser: headless with a port runs and connects, headless alone errors, and headless with a file errors. The process-level test needs "--headless alone" to exit 2 with its message. It also needs headless on a nonexistent device to exit 1 with the connection message, which shows that no display is needed. The journal logging may prefix lines with a priority or the program's name, so the stderr check should switch from startsWith to contains.